The port-watch test file only builds where Linux's port readers exist. It includes the Linux ports header and holds the table of kernel uevent parsing cases, which do not belong to a generic hotplug test. It also assumes every build's watch is notified about the virtual port folder. And when an assertion fails partway through, it leaves XDG_RUNTIME_DIR pointing at a temp folder that has already been deleted. I want this file to be about the virtual-port wake-up only. It should build on any Unix, skip cleanly where that notification is missing, and always put the environment back.

Today this file does two jobs. It runs a parameterised table of uevent datagrams through ParseTtyUevent, covering an added USB tty, a removed ACM tty, a DEVNAME with a folder, another subsystem, a change action, a libudev message, a missing DEVNAME, an empty datagram and an unterminated last field. It also runs one PortWatch test that registers and unregisters a virtual port and expects Wait to fire each time. To reach the parser it includes the posix Linux ports header. That ties the whole file to Linux, even though the watch test itself only touches the portable port_watch and virtual_port interfaces.

The parser no longer sits in that header. Its declarations and TtyUevent are leaving linux_ports.h, and the fuzz target now includes platform/linux/tty_uevent.h. So the include has to go regardless, and the parse table goes with it. Those cases are worth keeping, and they probably belong in a test next to the Linux uevent code, built only on Linux. That still needs a look so the coverage is not lost. The other test files that used the same header for directory listing or /proc lookups are being trimmed the same way.

The watch test has its own flaw. It saves XDG_RUNTIME_DIR, sets it to a TempDir, and restores it only at the end of the function. The ASSERT_TRUE calls inside the inner block return from the test body on failure, so the restore never runs. The TempDir is then deleted while the variable still names it, and later tests in the same process inherit a dead runtime folder. I'll move the save and restore into a small scoped guard. Its constructor records the old value as an optional string and points the variable at a folder it owns. Its destructor sets the old value back, or unsets the variable if there was none. That keeps "was unset" separate from "was empty", which the old code handled by checking the raw getenv pointer. Declaring the TempDir as a member makes sure the folder outlives any use of the variable within the guard's life.

The second change concerns WatchesVirtual. The old test asserted it, which made sense when only Linux's inotify-backed watch existed. Once this file builds on other Unix systems, a build whose watch cannot see the virtual port folder should not fail. It should report that it has nothing to check. So I turn the assertion into a GTEST_SKIP with a reason. Opening the watch itself stays a hard assertion, because failing to open is a real error on any platform.

Without the inner block the control flow is flat. The guard is declared first, so it is destroyed last, after the watch and the pty peer are gone. The environment is therefore restored only after everything that read it has finished. A skip or a failed assertion now runs the same cleanup as a pass.

The test itself keeps what it pins down. Wait(0) is false before anything happens. Registering ttyWATCH0 against a pty slave wakes a Wait within 5000 ms, and unregistering it wakes it again. I'll add explicit optional and string includes, since the guard uses them directly.